The record data sets still carry rule hooks of their own: one handler slot per before/after event, and a thrown exception that a rule uses to veto an operation. Those slots only exist to be filled in by the record rules and cleared again in the main window's destructor.

Worse, when the user moves to another record, opens a new one or changes a filter while a save is refused, the move goes ahead anyway. The values just typed can then end up on the record moved to.

The set should only store and navigate. The rules should run as the commands behind the navigator buttons. A refused save must keep the user on the record being edited, with the typed values kept, and views must still learn when another record becomes current.

Today DataSet has one Handler slot for each event: beforeInsert, onNewRecord, beforePost, afterScroll, beforeClose and the rest. fire() calls a slot if it is set. fireBefore() calls it inside a try block and turns a caught DataSetAbort, thrown through DataSet::Abort(), into a false return. checkBrowseMode() returns nothing. It posts when a value was modified and cancels otherwise, and scrollTo(), first(), next() and the other moves call it and then carry on whatever happened. So when beforePost aborts the post, the set is still in Edit while current moves to another position, and the typed values can reach the record moved to. That is the bug I have to close.

The deeper cause is that the set hosts the rules. Each slot holds a single handler, exceptions are used for control flow, and MainWindow's destructor has to null afterScroll and beforeDelete by hand. I could keep the slots and only test post()'s result inside checkBrowseMode. That fixes the move, but it leaves the rules inside the set. I prefer to turn it around. RecordRules gets commands (newStation, saveStation, cancelSample and so on) that check and complete what they write, and the navigators' buttons call those commands. The set then needs only two things.

The first is a way to ask its owner how to end an edit when the record is left. I'll add an EditEnding callback that returns whether the record is no longer being edited. The second is signals that views can follow. stateChanged already exists, so I'll add recordMoved. It is emitted from open(), followMaster() and scrollTo() where afterScroll used to fire, and its comment says a refresh that stays on the same record must not send it.

insert() gains an optional initialiser that fills identifiers and defaults before anyone is told the record is current. This replaces what the insert handlers did.

checkBrowseMode() becomes bool. When it is not editing it returns true. With an ending set, it returns the ending's result and !isEditing(), so an ending that claims success but leaves the set editing still counts as refused. Without an ending it keeps the old post-or-cancel choice and returns !isEditing(). scrollTo, first, last, next and prior return early on false, and moveTo returns false. Note that close() no longer notifies anyone before clearing. Anything that relied on beforeClose, or on beforeScroll vetoing a move, probably needs a look.

Beyond the header and DataSet's implementation, RecordRules has to be reworked. attach() sets the endings and keeps its QObject connections so that detach() and the destructor can drop them. MainWindow wires the navigator commands and calls recordRules.detach() instead of clearing slots. Other data sets such as TabMostraDAT, and any other code that assigns the old handlers, still need checking. The comment saying each editing call "returns false when a rule aborted it" describes the old mechanism and should probably be reworded.

Tests should pin down these behaviours. First, an ending that refuses leaves current, the state and the typed values untouched on next(), first() and moveTo(), and moveTo() returns false. Second, without an ending a modified record is posted and an unmodified one cancelled. Third, the initialiser runs before currentChanged is emitted. Fourth, recordMoved fires on open, on a move and when a detail follows its master, but not on a refresh that stays on the same record.